Tests that use the harness keep spelling out `h.form.session()` to reach the match session, as in `h.form.session().saved()` and `h.form.session().points().count()`. The long chain makes the assertions noisy and ties every test to the form's internals. Tests should reach the session straight from the harness, with the same meaning and results as today.

In the failing-device test, the harness is checked through `h.form.session().saved()`, and the helper that reloads the file in a second `Harness` counts points through `other.form.session().points().count()`. The other test files that use the harness (hostile files, match file commands, statistics frames) repeat the same chain. I want `Harness::session()` to return the form's session so tests can say `h.session()`. It has to forward to the very same object, not a copy, because the tests check `saved()` after `save()` runs. The main window test that goes through `window.form()` has no harness and keeps its own path.

For this file the assertions stay exactly as they are: one message and not saved after a short write or a failed flush, and saved with 903 points in the file once a later save goes through. If those still pass with the shorter calls, the accessor forwards correctly. Other harness users also need moving over, probably alongside related helper changes such as `play` taking lettered points.